Register window edits carry byte limits written in by hand, which can drift from the column sizes in the table definitions. Pasting overlong text is refused outright, with no explanation. Spreadsheet cells have no limit at all. Limits should follow the table definitions. Pasted text should be cut to fit, with a notice saying what was dropped.

Today the register header declares TByteLengthValidator and a LimitBytes(edit, maxBytes) that callers fill with a number. validate() returns Invalid when the Shift-JIS length goes over the limit or cannot be computed, so an overlong paste is rejected whole and gives no reason. The spreadsheet cannot use the validator because it lives in the register code, and its cell editors have no limit. I'm moving the byte-limiting into a shared app/ByteLimit.h so that TSpread can use it for its column limits. That header will also need to trim pasted text and report a notice.

In this header the register overload becomes LimitBytes(edit, def, field). It looks up the field's Size through TTableDef::Field, so the number comes from the schema and not from each caller. A forward declaration of TTableDef is enough here, and the .cpp includes uDatabase. If the field name is unknown, the overload sets no limit, which is the quietest choice. Every caller still needs checking for the new signature.

Tests should check three things. Typed text stops at the limit, including full-width characters that take two bytes. A paste after typed text is cut to fit and shows the byte notice. Characters with no Shift-JIS form are removed and named in the notice.